The word-at-a-time tests for bytes that need escaping in JSON output each repeat the same bit tricks. They are hasSpecialByte, which also flags bytes from 0x80 up, and hasEscapedByte, which flags only control bytes, quotation marks and backslashes. Two copies of delicate SWAR arithmetic can drift apart without anyone noticing. I want the shared part written once, with both predicates built on it. They must keep the same results for every byte pattern and word width, and they must stay just as cheap on the hot path for short keys and values.

Today hasSpecialByte and hasEscapedByte each compute the same constants: ones, where every byte is 0x01, and highs, where every byte is 0x80. Each then builds the same three "has byte" terms. The first catches bytes below 0x20 through (w - ones*0x20) & ~w. The other two catch the quotation mark and the backslash by XORing with the broadcast character and then applying (x - ones) & ~x. The only difference is that hasSpecialByte also ORs in w itself, so that any high bit set in the input counts as special. That makes the difference one term, and everything else is duplicated.

I'll pull the three OR'd terms into one helper template, escapeBits, and make the 0x80 mask a variable template. hasEscapedByte then masks the helper's result with the high bits. hasSpecialByte masks (w | helper) the same way. This is the same boolean expression as before, only regrouped, because OR is associative. A macro or a single function with a flag would also remove the copy. A small inline template keeps the call sites readable, though, and the compiler should fold it back to the same instructions. The helper's comment needs to be honest about what it returns: borrows in the subtraction can set high bits in bytes above a real match. That means only whether some byte matches can be trusted, not which byte it is. Nobody should use it to find a position.

Tests should check, for both 64-bit and 32-bit words, that each predicate flags a word with a single 0x1F, '"', '\\' or control byte in every position. Words made only of plain bytes such as 0x20, '!' and '#', and bytes just next to the targets, should not be flagged. Bytes from 0x80 up should be flagged by hasSpecialByte only. An exhaustive check over single bytes placed into filler words would pin down that the old and new behaviour are the same.